The About box shows only its picture, with no indication of which version of the game is running. Users filing bug reports or comparing builds cannot tell what they have. The About box should display the program's version as text beneath the explosion artwork.

AboutBox::Picture builds a canvas and stamps the explosion onto it in two passes. It first draws mask_, then switches to RasterOp_SourceOrDestination and draws explosion_ at ExplosionTopLeft(). That composition mode stays set when the function returns, so any text I draw afterwards would be ORed into the pixels instead of painted normally. I need to reset to CompositionMode_SourceOver before drawing. I'll take the version string from a shared constant in a version header rather than hard-coding it in the dialog, so the build keeps a single source of truth. That header and kVersion probably still need to be created or checked.

For placement, I'll center the text in a strip the full width of the widget, offset 132 pixels below the explosion's top, with a height of 20. The offset assumes the explosion art ends around there, which is worth checking against the image size. The pen comes from palette().color(QPalette::WindowText) so the text follows the theme. Wrapping the string in tr() with an argument keeps it translatable. A test should render Picture() and confirm the version text appears, and that the explosion pixels come out the same as before.